The free-loopback-port helper sits in the databases test support, under the testing_databases namespace. The RADIUS peer test needs it too, which ties that test to database test code. The helper should live in a neutral, shared testing location so any test suite can use it without depending on the databases support.

The HalvexRun fixture picks a UDP port for the peer with testing_databases::FreeLoopbackPort(SOCK_DGRAM). The helper's header lives under testing/databases, so this RADIUS test includes database test support for one generic function. That function only asks the OS for a free port on 127.0.0.1 for a given socket type, and nothing in it is database-specific. I am moving the header and source to testing/support and renaming the namespace to testing_support, rather than leaving a forwarding alias in testing_databases. An alias would keep the wrong dependency alive, and there are few callers.

In this file that means updating the include and qualifying the call with testing_support. PostgresCluster::Start lives inside testing_databases and called FreeLoopbackPort() unqualified, so it now needs the testing_support:: prefix. The build target for the moved sources and its dependents probably need updating as well, and that still needs a check. Behaviour stays the same, including the default SOCK_STREAM and 0 when no port is found. The existing tests that start the peer and the Postgres cluster should compile and pass unchanged.